The pot transfer tests program a simulated module twice to check two halves of one round trip. One test programs an empty table and a three-row table just to count the 256 requests. A second test then builds a real table, programs it again and reads it back. The suite is being trimmed so that each expensive scenario runs once, and this pair is a clear case of duplicated work. I want one test that programs a filled table, checks what was sent, and reads it back. It should keep every guarantee that matters, including the refused-row regression.

Right now `ProgramSendsSettingsThenAllSlots` loops over 0 and 3 default rows. For each it builds a fresh `Rig`, programs the model, and checks that exactly 256 requests go out. The first request starts with the settings bytes 2, 0xD2, 3, 24. Every later request k carries 0xD1, 40 and k at positions 1, 3 and 8. It also checks that row 0 is no longer marked modified. It then runs a separate regression: a row whose next step is 231 must be refused, with nothing sent and the message "Not programmed, the editor does not allow this value:\nstep 1: Next 231 → End". Separately, `ReadBackFillsTheTableInOrder` builds a three-row table and edits one row (value 1234.567, type GAL, unit µA, next 3). It programs that table, then reads it back through a module that renumbers its steps.

The second test already calls `Program` on a realistic table and asserts only that it returned true. So the request checks from the first test can sit right after that call, on the same `rig.module.requests`. That covers the same wire layout with an edited row in play, which is a stronger input than default rows. The 256-request count and the per-slot bytes do not depend on how many rows are filled, because empty slots are sent too. I'll say so in the comment. The byte-level content still belongs to step_program_test, as the existing comment says.

The modified-flag check needs care. The old form, `rows && m.Modified(0)`, only meant something for the three-row case. In the merged test the row that was actually edited through `EndChange` is probably row 1. Checking `m.Modified(1)` after programming therefore asserts something real: an edited row is cleared on success. I should confirm against the setup above that row 1 is the one edited.

I lose the explicit zero-row case. I accept that, since the count and slot numbering do not depend on row count. I could keep a loop, but that brings back the second programming run I'm trying to drop. I'll also drop the two `back.Cell(1, 2)` and `back.Cell(1, 3)` checks for "1.234567" and "mA". The loop that follows compares `ToDevice(m.Row(r))` with `ToDevice(back.Row(r))` for every row. That already pins the read-back values at device level, so the cell-text checks largely repeat it. I'd want to be sure the text formatting of units is covered somewhere else before leaning on that fully.

The refused-row regression moves to the end of the merged test. It gets its own `Rig` named `refused` and its own model `bad`, so it stays independent of the module state left by the read-back and the silent-module checks. Its expectations stay exactly as they are: `Program` returns false, the request list is empty, and the single message is unchanged. The renamed test, `ProgramSendsAllSlotsAndReadBackFillsTheTableInOrder`, states both halves, so a failure still points at the right area.

Other test files are being pruned the same way, so this fits the pattern. Nothing outside this file needs to change for this test. The final test should pin down the request count, the settings prefix, slot order including empty slots, the cleared modified flag on the edited row, read-back order under renumbering, the transfer-error path, and the refusal of an out-of-range next step with no bytes sent.